Update Device in the main window builds and writes the configuration's images, then picks the Ethernet or serial update dialog, all inside the form. That logic cannot be reached or tested without the UI. Move the decision and the image build into core, so the form only opens the dialog the core names. Behaviour stays the same: an error still stops the step before any dialog opens.

Right now MainForm::Update_Device builds an ImageBuilder from m_workspace.ProjectDir and m_context.clock, calls Create_Bin and Save_Bin, and then opens TFBootTCP or TFModifyFileSx depending on IsEthernetDevice(). So the build, the write and the device-kind check all live in the shell. The core update code, which already covers the Ethernet run and the serial paths, cannot state the whole sequence by itself. I'll give core a free function in the update area. It takes the workspace and the clock, rebuilds and saves the images, and returns an UpdatePath: Ethernet or Serial. It decides this from isEthernetDevice on workspace.ParGenFile, not from the form's own helper. The form then maps the returned value to a dialog. That keeps the dialog choice in the UI but leaves the rule itself in core.

Once the image includes are no longer used here, I drop them and include the new header. Errors still come out as AppError before execDialog runs, because the call throws before any dialog is chosen. A ParGen.xml that does not parse now throws in core as well. I should still check how the form surfaces that. The UI tests are rewritten so a press drives the opened dialog. They should pin down the files written to bin, bank1's 16384-byte size, which dialog opens for each device kind, and that no dialog opens on error.